Callers that are about to write an amount in words cannot tell beforehand whether amountWords will produce anything. It returns two empty parts when the amount is not finite or too large, but the limit depends on how the hundredths round. For example, 99999999999.999 carries into the whole part and goes over it. Callers need a reliable yes/no that matches amountWords exactly, for negative amounts as well, so they can warn or refuse before printing a blank "słownie" field.

Right now amountWords returns early for a non-finite amount. Otherwise it takes std::trunc of the amount as the whole part and rounds the hundredths with std::nearbyint, where halves go to the even neighbour. When the hundredths reach 100 it carries one into the whole part, and only then compares the whole part with kLargestInWords. A caller that copies a simpler check, such as comparing the raw amount with the limit, gets 99999999999.999 wrong, because the carry only happens inside this rounding. I do not want a second copy of the rounding that could drift. So I move the truncate, round and carry into one helper that returns the whole part and the hundredths. amountWords destructures its result, and a new fitsInWords uses the same helper.

fitsInWords rejects non-finite values. It then splits std::fabs(amount) so a negative amount is judged by its size, and it accepts a whole part up to and including kLargestInWords. The header comment needs to say this. The tests should pin the largest value 99999999999.99 in both signs, the carried 99999999999.999, 100000000000 in both signs, and zero. They should also check that amountWords of the absolute value leaves the units empty exactly when the amount does not fit, or when its absolute value is below one. The blanks helper in the test probably moves to a shared support header.